Rendering currently loads the whole input file into memory and builds the whole output in memory before writing it. Long inputs cost as much memory as their length. The render should stream the input through the plugin and out to the output file, holding only a block of audio at a time.

Today Renderer::render takes an AudioData with every channel fully loaded. It allocates an equally large output AudioData and points the instance at slices of both for each block. The caller reads the WAV up front and writes the result afterwards, so peak memory grows with input length. I want render to pull blocks from a source and push them to a sink instead. It should return only the sample count. It should throw HostError when either side fails. The test signal can still sit in memory behind a source wrapper.

The loop has to stop when a read returns zero, since a file can come up short of its declared frame count. Frame counts and positions become std::uint64_t, so Progress changes too. Scheduled values must still be applied before the block that holds their sample. The caller must open the output writer before rendering and commit it afterwards. Tests should check that output matches the old in-memory render across block boundaries and for a final partial block. They should also cover a short read and write errors.